Filtering a large log blocks the window. Every time the criteria change, the filter proxy tests each record on the GUI thread. For big logs the view freezes until every row has been checked. Sorting already has its expensive work done on another thread over a snapshot of the records, with the results handed back to the store. Filtering should work the same way: records are tested in the background, and the view then uses those results. Records that arrive or are edited after the background pass must still be filtered correctly, so the results never show stale answers.

Right now `TZNLogFilterProxy::filterAcceptsRow` calls `FCriteria.Matches` for every source row. It pulls `store.Text` and `store.HasValue` each time, all on the window's thread. Sorting already takes a `TZNLineSnapshot` off-thread and brings results back through `ApplySortKeys`, which matches snapshot entries to live records by Id and position. I'll copy that pattern. I'll add a one-byte `FilterMark` to `TRecord`: 0 means untested, 1 passed, 2 failed. `filterAcceptsRow` trusts any nonzero mark and falls back to `Matches` for the rest. A per-record byte fits the existing record layout, so the proxy needs no separate map keyed by row, which would go wrong when rows shift.

The hard part is staleness. `ApplyFilterMarks` clears each row's mark as it walks the rows. It walks the live rows alongside the snapshot and skips rows whose Id does not line up. A mark is taken only if the record still has the same text. For records without a source, that means `FLines` equals the snapshot's kept line. For the rest, it means Start and Length are unchanged. Edits are a gap, because they live in `FEdits` and do not change Start or Length. So I'll add an `FEditSerial` counter that `SetText` bumps, copy it into the snapshot, and refuse marks for edited records when the serials differ. `SetText` and `ReplaceProvisionalRecord` also reset the record's mark directly, so a live change never keeps an old answer. If the marks vector size does not match the snapshot count, I leave the current marks alone instead of half-applying them.

`SetCriteria` needs to know whether marks for the new criteria are ready. If they are not, it must clear them, or old results would answer the new filter. The model gets thin forwarders, and the snapshot type gets its own `FEditSerial`. Tests should cover these cases: marks skip `Matches` for tested rows; rows appended after the snapshot fall back to `Matches`; a record edited after the snapshot is tested again; replacing a provisional line drops its mark; a size mismatch is ignored; and changing criteria without ready marks clears them.